The octave scale dialog tests check the dialog's state but leave no picture of how it actually looks. Nobody can review its layout or Japanese labels without running the program. The test for a fresh dialog should also save a screenshot into the test output directory, matching what the other dialog tests do. That way the visual appearance can be inspected after a test run.

The test ScalesNeverSetShowAutomaticAndZeros builds the dialog when the scales have never been set. It asserts that optAutHol is checked and that both txt_OctHol boxes read "0.000000". The assertions only cover widget state. Other dialog tests, such as the calc conditions one, now grab the dialog into a PNG under testing_support::testOutputDir(). I want the octave dialog to produce one too, so the screenshots form a consistent set.

I'll include support/test_environment.h for the output directory helper. At the end of that test, after the assertions, I'll call dialog.grab().save(...) with a path of "/octave_scale_dialog.png" appended to the directory. Saving in this default-state test makes the image show the default look rather than some edited state. I'm not adding an assertion on the save's result, because the image is for people to look at, not a pass/fail check. While I'm in the file, I'll also reflow the rows initializer in ChangedOptionAsksAtCancel to match the formatter's line width; its values stay the same.